Statements on a connection are always prepared as SQL dialect 3. Metadata updates therefore don't work properly on older dialect-1 station databases. The connection should detect and use the attached database's actual dialect, so that dialect-1 databases can be updated like any other.

Today Connection::Open attaches the database and starts a transaction, but it never asks the server which SQL dialect the database uses. Whatever prepares statements has to assume dialect 3, and an old dialect-1 database then trips over the syntax differences during metadata updates. My fix is to query the attachment once at open time with getInfo for isc_info_db_sql_dialect and store the result in a member that an accessor exposes. The query code can then prepare statements in that dialect. CreateDatabase always makes a dialect-3 database, so there I just set 3 and skip the round trip.

The reply parsing follows the pattern of ForcedWrites: the tag byte first, then a little-endian 16-bit length. If the tag isn't the expected one, I fall back to 3. I return 1 only when the length is nonzero and the value byte equals 1, and 3 in every other case. The read happens inside the existing try block in Open, so a failing getInfo still closes the attachment. I still need to check that statement preparation actually passes dialect() through. A test should open a dialect-1 database and confirm that dialect() reports 1 and that a DDL update succeeds.